The main window forces its own size limits on the app's window. It sets a minimum size and resizes small windows to a fixed 1280 x 860. That overrides whatever size and placement the app chooses, and it keeps the window too large for smaller screens such as laptops. The app should size and place its own window, with this object only reporting when the window is closed.

Today, once the app's window appears, `_adoptWindow` calls `setMinimumSize(minimumSize)`, where `minimumSize` comes from `minimumWindowSize`. If the window is narrower or shorter than that, it resizes it to `initialSize`, which is 1280 x 860. This fights the app. The screenshot tests now render the main screens at 640 x 480, at 1280 x 693 for a 1366 x 768 laptop, and at 912 x 480 for 1920 x 1080 at 2x. A minimum enforced here, and the snap back to 1280 x 860, would conflict with those sizes. It is cleaner for the app to own both its size and its placement, the same way it already owns its title.

So I am dropping `initialSize`, `minimumSize` and their use in `_adoptWindow`. The class comment will say the window is "sized and placed by the app". What remains is the `visibleChanged` hook that emits `closed`. `minimumWindowSize` may still be used elsewhere, so I need to check that before touching it. The unit test's checks on the minimum size and the 1280 x 860 size have to go. It still checks that the title stays the app's to set.